Input errors from reading plans and channel lists, such as malformed JSON, a duplicated member or a missing header column, come out only in English. Chinese-speaking users need them in both Chinese and English, so that each error reads in the user's language and still points to the same line and column.

Right now JsonPositions::errorAt and errorAtOffset take a plain QString reason and copy it into InputError. Every caller builds English text only, for example the "the member is given twice" message in firstDuplicateMember and the messages in PlanJsonReader. I am making the reason a BilingualText that carries a Chinese and an English string. I could translate at display time instead, but many of these messages format runtime values such as pointers, band names and parse error strings, so a lookup keyed by text would be fragile. Building both strings where the message is made, with a shared arg(), keeps the two in step.

The line and column logic in errorAtOffset does not need to change. This test file has to pass a pair of strings into errorAt and errorAtOffset. The byte-offset test should check that the whole bilingual reason survives as given, with both the Chinese and the English text, and the offset of 8 in "ab\nc中d\n" should still land at line 2, column 4.